Evaluating an expression whose result is a whole number, such as a loop counter, always produces decimal text. The caller then often reads that text straight back as a number. A plain condition that only names a variable also goes through the whole evaluation. Both should be cheaper, without changing results.

Right now EvaluateView calls each planned function and gets a string back. When the last call's result is handed over, that string is moved into *buffer and returned as a view. A function that computes an integer therefore always pays for its digits, even when the caller only wants the number back. I will give EvaluateView an optional out-parameter, number, which defaults to nullptr so that existing callers are unaffected. When the hand-over happens, the function's integer shortcut succeeds, and number is non-null, the integer goes into *number and the returned view is empty. If number is null, the integer is written as digits into *buffer. If the result is not handed over, it is stored with SetNumber so that its text is written only when something reads it.

Separately, I need a query for plans that call no function, returning the VarName whose value is the expression's value. That lets the plan-view wrapper skip the evaluation context altogether and just fetch the value. It must reset FunrCount to 0 there, as EvaluateView does. Tests should cover three things. With a number pointer, the view is empty and the value is correct. Without one, the text matches the old output. With keep_results on, the result is stored.